When one of our parameterised test rows fails, Google Test prints the parameter as an unreadable byte dump. Only the debug-log rows print their name. The rule for naming a test after its row is also copied as a lambda into many suites. Every failure should name its row. Every suite should name its tests the same way, including rows run in both orders, and the generated test names should not change.

Today most suites pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The control fixture header has its own `RowName`, plus `OrderedRowName` for `(row, Order)` tuples, which appends `_beforeConstructor` or `_afterConstructor`. None of the row structs except `DebugLogCase` has a `PrintTo`, so a failing row's parameter shows up as bytes. I will move the naming into a shared `row_name.h` with one `RowName` that the suites include. The fixture keeps only the order-specific piece, `NameOfRow(Order)`, which returns "beforeConstructor" or "afterConstructor". The generic code should probably join the tuple parts with an underscore, so that names like `Foo_beforeConstructor` stay the same.

For printing, I am giving each row struct a friend `PrintTo` defined inside the struct. Argument-dependent lookup finds it, even inside the anonymous namespaces, without a free function per file. `DebugLogCase` moves its free `PrintTo` into the struct for the same reason. Its "Failures name the row." comment is left without a declaration after it, so I should check that it still reads sensibly. The row names must stay valid test-name characters. A test should pin down, for example through `--gtest_list_tests`, that both the plain and the ordered suites list exactly the names they listed before.